The serial port takes every chunk the moment it arrives and reports it straight away. So a steady incoming line wakes the program once per chunk, even when nothing needs arrival times and the receive poll would pick the bytes up later anyway. That wastes CPU on busy lines. Bytes should normally wait in the line until the poll asks for them. They should still be taken on arrival while something needs exact arrival times (an awaited Modbus reply, timestamps) or while the line is fast enough to fill its small buffer. No byte may be lost, duplicated or reordered, and a lost device must still be noticed.

Today SerialPort connects QSerialPort's readyRead to intake and sets the read buffer size to kReadBufferBytes at open. Every chunk is therefore moved into buffer_ and reported by received() as soon as the event loop sees it. The bytes then sit in buffer_ until bytesWaiting or readAll. That is right for the reply decoder and for timestamps, which need arrival times. For a plain terminal that only polls, it means one wake-up per chunk for nothing.

The idea is to read on request by default. Reading switches to arrival only while someone registers a wish through wantArrivals, keyed by any address. The reply watch registers while a reply is awaited, and the timestamps toggle registers while it is on. Several wishes can overlap, so I keep a list and switch back only when the last wish is withdrawn. A fast line also reads on arrival: kFastLineBytes or more taken between two readAll calls. Otherwise a sender would be held back by the kernel's buffer between polls. The next readAll that finds the line slow again drops back to polling.

To stop QSerialPort from waking us, disconnecting readyRead is not enough. Its own notifier would still read the descriptor on every arrival. I set its read buffer size to one byte instead. It then reads one byte and stops watching until that byte is taken. On request, intake takes that held byte first and only then reads the descriptor itself, so the order is kept. Switching back means restoring the limit, which lets QSerialPort read again. The buffer size must be applied at every open, and at every change of takesOnArrival, not just set once at open. With QSerialPort no longer reading, a hang-up goes unnoticed by it. My own line read therefore has to detect a hung-up descriptor, probably with a poll for POLLHUP, and begin the loss itself.

The edge cases are mode changes while bytes wait in both places, QSerialPort's buffer and the kernel's. The bound of buffer_ must still hold. arrivedBeforeLastWrite must count line bytes correctly in both modes. Open must reset the fast-line state and the byte counter. A port opened later must follow wishes registered while it was closed.

The tests need reshaping. The existing test should first show that nothing is reported before anyone asks, and that bytesWaiting then takes and reports the bytes. It should run the "bytes still in the line when a write leaves" check in both modes. It should pin down that two overlapping wishes keep arrival reading until the last one is withdrawn. It should also cover the fast line: a burst of twice kFastLineBytes switches to arrival, and an empty readAll switches back. A randomized test should push chunks of varied size while randomly toggling the mode, processing events, or calling readAll. It must show that what is read and what is reported both equal what was sent, exactly once and in order. I use a fixed seed so failures reproduce.

A last test should cover the loss path. QSerialPort holds one byte while the other sits in the line, then the far end goes away, and the poll must emit lost and close the port. Small helpers help here: running the event loop for a while, and reading FIONREAD on the port's handle. I also move main to the end of the file, since new tests now follow where it sat.